When the stamp row in accounts_dep.ver has an empty d or t, a newer build never writes its date and time there. The check treats the stamp as older, but the row stays empty. Every newer build should move the stamp forward, empty fields included.

In checkBuildStamp, d and t come from ver.asInt, which probably turns an empty field into 0. So for an empty row the condition d < build.date holds, and the code runs the conditional update and then sets its local d and t to the build's values. The update's own where clause, d < :d or (d = :d and t < :t), compares against null in SQL. That comparison is never true, so no row changes. The code goes on as if the stamp were written, but the table keeps the empty value on every run.

I want the SQL to judge the row the same way the client code does. So I'll wrap d and t in coalesce(…, 0) inside the where clause. That keeps the forward-only guard, which stops two builds started together from stepping the stamp back. I'd rather do this than special-case null on the client, because then the client's reading and the database's agree. A test should cover a null d, and also a null t with an equal d, checking that both get stamped. It should also check that an older build still leaves a newer stamp alone.